The test for a second signal ending the program checks the fill files and closed fills only after the test catches the ending, by which time unwinding may have cleaned things up. It should check the state at the moment the program ends, as a real exit leaves it.

Today `ASecondSignalEndsTheProgramAtOnceWithItsFillFilesGone` calls `cmdWipe_Click`, catches the end, and only then asserts that the volume's files are empty and that `p.closedFills` matches `p.fills`. The fake `endProgram` throws `ProgramEnded`, so destructors run on the way out. Those destructors may close fills or delete files that the real program, which exits without unwinding, never would. The test could pass while the real program leaves fill files behind.

I want the fake desktop to run a callback in `endProgram` just before it throws. In the test, that callback records the number of closed fills and whether any files remain, and the assertions check those recorded values. The existing checks on `second`, the exit status and the absence of yields after the second signal stay as they are. Another option would be to stop throwing in the fake. But unwinding is the only way the fake can leave `cmdWipe_Click`, so capturing state before the throw is the smaller fix. The callback needs to stay optional so other tests are unaffected.